The fuzz harness that opens arbitrary cassette bytes, with or without a sidecar, is wordier than it needs to be. It keeps separate folders for the input and for the cassette's own data. It threads a temporary variable through for every small value, and it writes the same open-success test twice in nested ifs. This makes the harness harder to read and check at a glance than the code it exercises. Please tighten it so it does exactly the same checks on every input with less ceremony. Each input must still start from an empty folder so backups and default cassettes do not build up between runs.

Today the harness reads a flag bit and a two-byte sidecar length from the first three bytes. It splits the remainder into cassette bytes and optional sidecar bytes. For each input it deletes and recreates two subfolders under Folder(): "data/" for the CassetteEnvironment and "in/" for the file to open. It writes fuzz.cst, plus the sidecar at SidecarPathFor, into "in/". It builds an env value, constructs the Cassette from it, and opens the file. Then it walks up to 16 messages, inspects the file on disk, and asserts on the table position and MessageEnd. All of that is correct, just spread out. The test helpers elsewhere are losing small wrappers such as FileSize, RemoveFile and Numbered, and this harness should match that plainer style.

The two-folder split is the biggest source of noise. Nothing in the assertions depends on the input living apart from the data folder. What matters is that nothing survives from one input to the next. So I can wipe Folder() itself with remove_all, recreate it with create_directories, and put fuzz.cst directly in it. The same Folder() then serves as the environment's folder. Folder() already ends in a slash, judging by how "data/" was appended, so Folder() + "fuzz.cst" is the right path. Removing the whole folder is safe because Folder() is a static string computed once after mkdtemp. The atexit cleanup also just calls remove_all on it, so recreating the directory between inputs changes nothing there. One thing I still want to check is whether a backup or default cassette written into the data folder could share a name with fuzz.cst or its sidecar now that they share a directory. I expect not, but it deserves a look in the Cassette code.

The arithmetic can be inlined without risk. The guard size < 3 returns early, so size - 3 cannot wrap. sidecarSize is capped by min at size - 3, so size - 3 - sidecarSize is never negative. The rest variable gives no protection, only a name. WriteBytes can become a single temporary ofstream in binary mode. An output stream opened without append already truncates, so dropping the explicit trunc keeps the bytes on disk identical.

The Cassette can take its environment as a braced initializer of folder and clock lambda instead of a named env. That relies on the constructor accepting a CassetteEnvironment that way, which the existing Cassette(env) call suggests it does. The clock stays fixed at 5 December 2026, 14:03:59, matching kClockTime in the tests.

For the checks, I compute a single opened boolean covering Opened or Recovered right after OpenCassette and reuse it for the message walk. The nested table ifs become two implications: either there is no table or pos + 8 is at most the length; and either the open failed, or there is no table, or MessageEnd is at most the table position. These are the same conditions written flat, so a failure trips Require for the same inputs as before. RequireSelectionInside still runs immediately after the open, regardless of the outcome.

There is no separate test for a fuzz harness. What pins it down is that the existing corpus still runs clean and that any crashing input from before still crashes. A short run should also show the temporary folder holding only fuzz.cst, its sidecar and whatever the cassette writes for that one input, and being gone once the run exits.